Browsing a folder image by image depends on one program-wide list. That list packs the folder path into its first slot and marks an empty folder with a blank name. It is always tied to the process's current directory. Every caller has to know those conventions, and tests must overwrite shared state to set up a scenario. The prefetcher test even has to restore the list after each bad file empties it. I want each viewer window to own its own folder listing, opened on any folder, with plain accessors for the folder, the names, the count and emptiness. The existing listing rules and error messages should stay as they are.

Today `FileLists::readDirectoryImages` fills `DirectoryImages` with the folder at index 0 and the JPEG names after it. An empty folder yields two entries with a blank second one. A missing folder clears the vector, returns false and reports "Reading files into global array" / "Path not found". The main window builds on that through `images()`, `entryPath`, `listEmpty` and a 1-based `currentIndex` that returns n + 1 when the shown file is absent. Its `ensureListForCurrentDir` rereads whenever slot 0 differs from `QDir::currentPath()`. `ShowFirst`, `ShowLast` and `ShowNext` each repeat the same try/catch, list check and "No files in directory" fallback. `ShowNext` retries up to `kMaxRereads` when a target file has vanished.

The trouble is that the list is global and self-describing in an awkward way. Two windows, or a test and the window it drives, share one list. The folder is implicitly the working directory, and every reader must skip index 0 and treat a lone "" as empty. The GUI tests show the cost: they assign `ProgramFileLists().DirectoryImages` by hand and compare it against `{""}` after a bad file.

I'll move browsing into a small object owned by the display and reached through `folderBrowser()`. It keeps the folder and the names apart, and offers `setFolder`, `ensureList` (with an optional `UserMessage`), `reread`, `names`, `folder`, `size`, `empty` and `path(k)`. The three show functions collapse into one `navigate` taking a move, a step and an error title. The vanished-file reread stays inside the browser, so its bound should probably carry over. I considered only cleaning up the index-0 convention on the global. That would still leave the list shared and the working-directory coupling in place, so an owned object is the better fix. `listDirectoryImages` and `SelectedFiles` are a separate listing and keep their shape. `readDirectoryImages` can probably go once nothing calls it, but that needs a check across the project.

Edge cases to keep: a folder given with a trailing slash must report `folder()` without it. An empty folder must now be `empty()` with no sentinel name. A missing folder must make `ensureList` return false, leave the list empty and produce the same message pair. When a file that fails to decode is shown, the browser must end up empty, as the old list did. Names must still be sorted strictly with `compareText`, including with tens of thousands of entries.

The other callers follow: the frmMain tests drive the window's own browser instead of the global, and the benchmark times `reread()` on a browser. In this test file, the JPEG-only test should check the bare folder and the four names. The empty/missing test should check `empty()` and the unchanged messages. The large-folder test should compare `names()` directly against the twice-sorted expected vector.